When the user quits the program while the audio settings page has a speaker test running and the video settings page shows a camera preview, nothing checks that the test and the preview are stopped, or that their event sinks are released, before the SDK is cleaned up. A late call into a cleaned-up SDK can crash the program or leave the device busy. Quitting should stop both, detach their sinks, make no SDK call after clean-up, and exit with code 0. A settings test should check this.

The settings fixture records every SDK call in a log file (callLog_), but tests can only reach it as split lines through CallLog() and CallsSince(). A shared helper, ExpectNothingCalledAfterCleanUp, takes a log path and a list of call prefixes. It asserts that no "CallAfterCleanUp(" line appears, that "CleanUPSDK(" appears exactly once, and that each listed call comes before it. The schedule and meeting-panel tests use it by path. To use it here, the settings fixture needs to expose the raw path, so I am adding a small const accessor, CallLogFile(), that returns callLog_ unchanged. Parsing the log again from CallLog() lines in this test would duplicate the helper's logic.

For the scenario, I start with the late-start setting service, sign in, and open settings. I hide the echo cancellation, music mode and stereo checkboxes and open the audio page. I click Test Speaker and confirm through CallsSince from a mark that exactly one StartSpeakerTest was issued. Then I switch to the video page without stopping the test, so the test keeps running behind it, and I pump until CameraPreviewOf(settings) reports a preview. Now both long-lived SDK objects are active at once, which is the case most likely to be torn down in the wrong order. I close the login window, wait kProgramStepMs for exit, and expect code 0.

The test should pin four calls before CleanUPSDK: "StopSpeakerTest()", "AudioTest.SetEventSink(sink=null)", "StopPreview()" and "VideoTest.SetEventSink(sink=null)". It should also pin that nothing runs after clean-up. I only check the order relative to clean-up, not among these four calls, because that order is not what matters here. If the program side does not yet stop these on shutdown, this test will expose it, and the settings window's teardown probably needs a look.